The charge entry window refuses an operating-room item that has no price, but no test covers that refusal, and the demo data probably has no such item to exercise it. The test should show that entering one gives the critical "amount of the item is zero" prompt and leaves the grid cell empty.

The test EveryRefusalLeavesTheGridAsItWas already walks through several refusals, such as charging the same service twice. After each one it checks the last prompt text and that the item cell in row 1 stays empty. A zero-priced operating-room item is another refusal. Its message tells the user the amount is zero and to contact EDP, and it uses a critical icon. To test it I need a fixture item, so I plan a code "R099" with no price. The price lists probably won't hold an unpriced item, so I'm adding a demo writer, WriteChargeEntry, for what the charge entry meets beyond the price lists. It gets declared with the other writers and called from fill after WriteChargingStock.

The new check belongs in the same test, before the bill-row and slip counters are captured. That way the later checks still see the grid unchanged. It should pin down the exact message text, including the "\r\n" break and the trailing space before it. It should also check that the icon is shell::PromptIcon::Critical, not just that some prompt appeared, and that the cell is cleared.